The source files are inconsistently formatted. Some lines wrap at a narrower limit than the rest, some files use two-space indents, and trailing comments are aligned differently. This makes diffs noisy. I want the code to follow one consistent style, with no change in behaviour.

In this file, two spots wrap early even though they fit within the line length used elsewhere. The first is the loop in initPictureIdTables that fills t.facePic, which is split over two lines. The second is the string_view overload of loadPictureFromResource, whose parameter list breaks before ui::Control& target. Other files have the same drift: the Reader struct indents by two spaces instead of four, and the comment columns in PictureTables and DesignPicture sit one space off. A single formatter pass over the project with one column limit fixes all of this together. Hand-editing each spot would let the drift come back.

The change is whitespace only. The facePic mapping (191 + i below 10, 391 + i otherwise) must stay the same. So must the from_chars check that rejects partial parses, zero, and numbers above 0xFFFF. The existing tests should pass unchanged, and a check that the formatter reports no diff would keep the style from drifting again.